Today the MQTT publisher reports a failure, followed by a recovery, every time its broker connection drops, even when the very next attempt reconnects it. That is noise for operators. A drop that is mended at once should go unreported. A drop that cannot be mended should be reported by what the later attempts run into, for example the broker's refusal.

Right now, when the connection to fake:1883 is lost and the publisher resends the unacknowledged P2 and P3 on the next session, takeReports returns two reports: a publishingFailure saying "the connection to fake:1883 was lost" and then a publishingRecovered. For a hiccup that heals at the next attempt, that pair tells nobody anything useful. So the publisher should hold back the loss itself. It should only report when a reconnect attempt fails, and it should report what that attempt met, not the bare drop.

In the test, the mended case now expects an empty report list. Then I add the unmendable case: set the fake broker to Refuse, drop the connection, wait until sessions() reaches at least 4, and expect exactly one report, publishingFailure(broker.refusal). That shows the loss message is gone and the refusal is said once. The publisher's code that issues reports on a lost connection needs the matching change. The existing refusal test, with its say-once-and-back-off behaviour, should probably still hold, but I need to check it.